With automatic gauge selection on, every gauge the session has data for is switched on. Some gauges share the same default place, such as pace and speed, heart rate and distance, power and weather, and clock time and time and date. When a session has data for both gauges of a pair, they are drawn on top of each other. Only one gauge of each place should be switched on: the one shown by default if it is wanted, otherwise the first in catalogue order. The left column of pace, heart rate, cadence and calories panels also sits too tightly, so the panels crowd into one another. They should stack cleanly.

Today `select_gauges_automatically` walks `kGaugeCatalogue` and sets each row's enabled param straight from `gauge_available_in_session`. Nothing checks whether two wanted rows share a position. In the catalogue, `kGaugePace` and `kGaugeSpeed` both sit at (0.073, 0.667), and `kGaugeHeartRate` and `kGaugeDistance` both sit at (0.073, 0.75). The other pairs, power with weather and clock time with time and date, are meant to share places too. A session with both speed and pace data therefore gets two panels stacked in one spot.

I want a function over a `std::array<bool, kGaugeCatalogueSize>` of wanted rows that clears the losers in place. I'll declare it in the catalogue header next to `catalogue_row`. The plugin builds the array from `gauge_available_in_session`, calls the function, and then applies the result to the params the same way it does now. I could instead hard-code the pairs, or keep a "conflicts with" column in the catalogue. Grouping by identical x and y is better: the positions already define what overlaps, so a new gauge placed on an existing spot is handled without extra bookkeeping. Exact double comparison is fine here, because shared places are written as the same literals.

For the preference order, a row the catalogue shows by default (`on`) beats one that isn't, and after that the lower index wins. For each wanted row, I drop it if any other wanted row at the same place is preferred over it. This is a total order, so the most preferred row of a place is never dropped. Every other wanted row at that place meets that row, so the result doesn't depend on iteration order, even though rows are cleared while the loops run. The inner loop also stops once the row is cleared. With 26-odd rows, the quadratic scan costs nothing. It can be `noexcept`, since it only indexes arrays.

Edge cases: if the default-on row isn't wanted, the off row keeps the place. For example, speed alone stays on, and power stays on when weather isn't wanted. A single wanted row at a place is untouched, and an empty set stays empty. Rows at unique places are never affected, so cadence passes through.

Separately, the left column is too tight. The step between pace, heart rate, cadence and calories is about 0.083, which is less than a text panel's height at scale 1, so the panels run into each other. I'll keep calories at 0.917 and move the others up to 0.62, 0.72 and 0.818, so each step is roughly one panel height. I'll move `kGaugeDistance` to 0.72 with heart rate, and keep speed with pace at 0.62, so the shared places stay shared. A comment will explain the spacing.

The test should cover every pair at once. Given pace, speed, heart rate, distance, power, weather, clock time, time and date, and cadence, only pace, heart rate, weather, time and date, and cadence should remain, which pins down the `on` preference. It should also check that speed, power and distance survive when their default-on partners are absent, that clock time alone is kept, and that an empty input stays empty.